Selecting a large project in the viewer freezes the whole window until every transcript in it has been read and parsed. The same happens when its row in the outline is expanded. With big projects this can take a long while, and the window gives no sign of progress. Selecting or expanding a project should keep the viewer responsive. Its page should show that the project is still being read. Once the read finishes, the project should appear, provided it is still the selection.

Today `setSelectionIndexPaths` treats an unloaded `TVLProject` in a fixed order: it calls `showLoading`, then `loadIfNeeded()` synchronously on the main thread, then `hideLoading` before it builds the page. The outline model does the same inside `childObjectsOf`, because `displayChildren()` forces the read. A big project therefore blocks the event loop. Readers can now do their work on worker threads with a progress counter, so I'll switch both places to `loadInBackground()`. Small projects probably still finish within that call, and `isLoading()` tells me which case I am in. While a project is loading, I record the selection paths, clear highlighted rows, hand the project to a new loading note on the page, and return before step 4 runs. The note reports progress and emits `projectLoaded` when the read finishes.

In that handler I call `processPendingChanges` on the model, find the project's index, and rebuild the selection only if the row is still selected. That way a stale load cannot take over a page the user has moved away from. Every selection change that reaches step 3 calls `clear()` on the note before the project check, so a superseded note is dropped. In the model, `hasChildren` has to keep reporting a loading project as expandable even when its fetched children are empty. Tests should cover three things: the project becomes selected after a background load, a load that finishes after the selection has moved leaves the page alone, and a small project still loads straight away.